The library's installed headers include one another by bare file name, such as "StringsTable.h", "IndexSet.h" and "Document.h". A program that uses the library and has its own headers with those names earlier on its include path gets its own files pulled into the library's headers in their place, so the build breaks or mixes unrelated code. Library headers should resolve only to the library's own files, whatever the consumer has. The install check should prove this with a program that has same-named headers of its own.

At present every library file, both headers and sources, includes its neighbours by bare name. Some of these are "BRTTableGridDataSource.h", "BRTSplitViewDelegate.h", "NotificationCenter.h" and "IndexSet.h". The platform source that implements file access includes "Document.h". That only works while the library's own directories are the first place the compiler looks. A consumer that puts its own directory first on the include path and keeps a "Document.h", "Geometry.h" or "IndexSet.h" there will shadow the library's files. "tabwright/platform/IndexSet.h" is one such file. Whichever file is found first wins, and the consumer never asked for that.

The fix I want is to give every include a unique root under a "tabwright/..." prefix that mirrors the source tree. Examples are "tabwright/BRTAppKit/BRTTableGrid/…", "tabwright/platform/…" and "tabwright/application/…". A consumer's bare "Document.h" then can't match. The other option is to rename the library's headers with a prefix, but the code already carries the BRT naming, so that would be churn with no gain. Reordering include paths wouldn't work either, because the consumer controls that order. Every include inside the library must change, and the install must keep the tree under tabwright/ so the same paths resolve when the library is installed. Test-only headers such as "SourceListFixture.h", "IndexSets.h" and "TestSupport.h" can stay bare, since they are not installed.

The install-check program should pin down the shadowing case. I'll give it an own/ directory, first on its include path, holding "Document.h", "Geometry.h" and "IndexSet.h". These define MyAppDocument, MyAppSize and MyAppIndexSet. The program includes them before the library's headers and uses them. The size comes from MyAppSize, and the grid checks compare against document.rows and columns.size(). If a library header picked up one of these files, the program would fail to compile or the checks would fail.